The forms tests are spread over many tiny cases that each rebuild the same temporary folder, list box and message recorder. Several only count events, so they cannot tell which change fired or in what order. I want fewer, denser tests that cover the same behaviour: the folder list's change event, bad paths, handler errors and entries; the drive list's events and error 68; and the progress bar, form load and control array checks. Where events are checked, the tests should pin the exact sequence of values seen, so that a stray or missing event fails the test.

Today the folder list behaviour is split across four tests. One records paths seen by `OnChange` and checks that `SetPath` fires inside the call and only on a real change. One checks that an error leaving the handler is shown and the path still changes. One checks that bad paths raise 76, using a plain counter. The last lists the entries. Each builds its own `TempFolder` and `DirListBox`. The drive test keeps both an event counter and the last seen drive and compares `events` against `afterC + 1`. That works, but it only says how many events fired, not which ones.

The cause is not a bug in the controls but the cost and weakness of the tests. A counter cannot tell an event for the wrong drive from one for the right drive. The repeated setup makes the file long for what it proves. I will record every event into a `std::vector<std::string>` and compare the whole sequence once at the end. For the drive list, the first `SetDrive("c:")` may or may not be a change, depending on where the working folder lies, so I clear the vector after it rather than remember a count. After that, the sequence has to be exactly the temp drive followed by "/ [System]". That proves that re-spelling the same drive, and every text that raises 68, fire nothing.

For the folder list I fold all four tests into one that runs through a single list box. It starts at `temp / "a"`, then re-spells that folder, then goes to "..", then tries the bad paths. One sequence check then covers "runs before returning", "only on change" and "errors change nothing". I keep the `ASSERT_EQ` right after the first `SetPath`, because its point is timing: the event must already have run before the call returns. Next I swap in a handler that raises. I move to `temp / "a"` so the assignment is a real change. I check that the path moved anyway and that exactly one message was recorded. The 76 errors come from `SetPath` itself through `ErrorOf`, not from a handler, so they should leave the recorder empty. I should confirm that, since the size check depends on it. Before the entries part I reset `OnChange` to empty, so walking into "cur" neither raises nor records. The extra folder "a" and the top-level "file.jpg" sit beside "cur", not in it, so the sub-folder list under "cur" should not change. The ancestor entries and the final path check still need a look against what the later lines expect.

The form load check moves out of the folder error test into a controls test, together with the progress bar range and the missing control array element. It needs its own `MessageRecorder` there, created before `form.Load()` so the "Out of memory" prompt lands in it.

I could use a gtest fixture to share the setup instead of merging. But the folder cases really are one story about one list box, and a fixture would keep four bodies plus a class. Merging is shorter, and the comments above each test still name every property checked. The `<filesystem>` include looks unused, so I drop it after checking that nothing else in the file needs it.

The tests should pin the exact event sequences, error numbers 76 and 68, the unchanged path after failures, the single shown message, a single load, and error 9 for a missing element.